The launch test that checks each launch hands over a fresh collection builds its zone-controller profile from its own local fixture. It should use the shipped VT903r3 build's profile instead, so the test runs what the real build uses rather than a private copy that can drift.

Right now EachLaunchHandsOverAFreshCollection keeps a function-local static built by zone_fixture::zoneProfile(). It passes that to pp::SetProfile before calling BuildCPAsNVMap and BuildSelfDocMap, and then it pairs it with lns::demo::zoneController(). That profile is a hand-kept double. VT903r3_Defs::Profile() already returns a profile with static storage, so I can pass its address straight to SetProfile. That lets me drop the local static and the zone_fixture.h include, and include VT903r3_Defs.h in their place.

The Program fixture is also gaining a virtual profile() that defaults to KR220r2_Defs::Profile(). A whole fixture could override that. But this is a single test that switches profile partway through, so a direct SetProfile call stays the smaller fit. I still need to check whether zone_fixture is used anywhere else before deleting it. I also need to confirm that the VT903r3 profile matches the demo zone controller closely enough for both map builds to succeed. The test should keep pinning that the second launch gets a fresh collection under that profile.